Logs that go into the archive carry the loggers' own clock times, and the archive cannot tell which UTC offset those clocks run at. The offset needs to be asked once and kept in the archive settings. Every import, from a download or a manual import, should carry it, so the archived samples land at the right instants.

Today Session asks archiveSettings_ once per run, on the first saved log. It keeps the answer as an optional string, archiveLocation_, and hands that string to ArchiveQueue::Add or ArchiveSink::Import. All a run knows about the archive is where it is. The clock offset has no path from the settings down to ImportFile. I could add a second optional member and a second source callback to Session. I prefer widening the one answer into a value that carries both the location and the import options. The location and the offset are read from the same stored settings at the same moment, so they cannot drift apart within a run. "None" still means the archive is off, as before.

In this file the change is a rename and a type change. archiveTarget_ replaces archiveLocation_, and EndArchiving still resets it. ArchiveSettingsSource, ArchiveQueue::Add, its Job, and ArchiveSink::Import all have to take the new value. The parent window's lambda and its manual import path have to build it too. A test should pin down three things. The settings are asked only once per run. A disabled archive still skips the import. The offset given at the run's start reaches ImportFile.